When a send or receive job runs, the caller learns nothing about what the job did. It gets no per-table record counts and no total of documents and lines received. It is also not told what the job finished or undid for a job that was stopped earlier. That means published import files, restored or archived uploads, and removed leftover temporary files all go unreported. Callers and tests want an optional report from each job. It should list what each transfer counted and name every leftover file the recovery dealt with. A stopped run can then be confirmed as fully cleaned up.

Today TReceiveCommit takes only the two transfer managers. Recover looks for the taken lines table. If it finds it, it calls Publish and Archive. Otherwise it restores the taken header upload under its original name, and then always deletes both prepared files. Run prepares both texts, commits, publishes and archives. None of these steps tells the caller anything. The job functions ReceiveJob and SendJob take no arguments, so nothing can carry the results back out.

I want an optional TJobReport pointer. It goes through the jobs into TReceiveCommit as a defaulted constructor argument, so existing callers keep compiling. At the end of Run, after Publish and before Archive, I push one run entry per transfer with its text name, table name and Counts(). I also set Documents and Lines from the Written counts of the header and line transfers. SendJob records its own runs through a small Send helper. There the table name comes first, because the direction is reversed.

The harder part is recovery reporting. Publish and Archive run both during recovery and during a normal Run, and only the recovery calls describe leftovers. I could pass a flag into Publish and Archive, but I prefer a member FRecovering. Recover sets it to true and Run sets it to false. A private Recovered helper then appends only when the flag is set and a report is present. This keeps the signatures of Publish and Archive unchanged.

The names have to line up with what a look at the device finds, so a test can match them. Publish reports the import name, which is the prepared name without ".tmp". Archive and the restore report the upload name, which is the taken name without its suffix. Removal reports the prepared name itself. Every name is reduced with ExtractFileName. The edge case is removal: RemoveFile succeeds whether or not the file was there. So I check FileExists first and report only a file that actually existed. Otherwise a clean start would claim to have removed things. RemoveAbandonedTables in the jobs file needs the same treatment. I also pull the taken-name construction into a static TakenPathOf, so other code can compute the taken path without repeating the suffix concatenation.

The recovery tests should capture FindPendingWork before running the job. Then each prepared or taken leftover should appear exactly once in the report's Recovered list, compared without regard to order. The comparison maps published entries back by adding ".tmp", removed entries as they are, and archived or restored entries by adding the taken mark. A transfer-level test should pin down the Counts fields: SourceFound, Read, Written, Skipped, Cut and Replaced for send, and Read, Written and Skipped for receive.